The document-loading and tab-row API is inconsistent. Some entry points use PascalCase and some use camelCase. A single overloaded LoadDocuments covers both file and in-memory loading. BuildTabRows takes a bare time argument. The benchmark should keep compiling and measuring the same load-and-fill path once these entry points are renamed and clarified.

This benchmark helper loads a TDocuments from a file path with LoadDocuments(documents, {}). It counts tabs through CountTabs and tabCount, and then builds every tab's rows with BuildTabRows, passing NowLocal() positionally. Across the project these free functions are becoming camelCase. The file and byte overloads of LoadDocuments are being split into loadDocumentsFromFile and loadDocumentsFromBytes. buildTabRows now takes an options aggregate set with designated initializers, so a call reads {.now = ...}. The old positional ShowSignValue flag in the main form's call probably moves into that aggregate as well. Here that means using loadDocumentsFromFile with the same empty prompt argument, countTabs, and buildTabRows(rows, documents, tab, {.now = NowLocal()}).

The timing semantics stay identical: the same load, the same loop over tabs, the same certificate count from CertList. So results should stay comparable with earlier runs. Designated initializers need C++20, which the other call sites already rely on. A test only needs to show that the benchmark builds and still reports a certificate count.